The picture box that draws the status strip keeps a backing image that only takes the client area's size in its resize handler. A widget that is never shown gets no resize event, so before the window appears the image may have the wrong size. Drawing before the window is visible, reading the image back, or querying ScaleWidth and ScaleHeight can then work against the wrong dimensions. The image and the scale should always match the widget's current client area, whether or not the widget has been shown. This matters most for tests that check the strip's pixels on a hidden window.

Right now `resizeEvent` compares `TamanoCliente()` with `imagen_.size()`. When they differ it builds a new RGB32 image filled with `backColor_`, paints the old content into its top-left corner, swaps the new image in, and calls `Cambio()`. Nothing else ever resizes `imagen_`. `Image()` and `Generacion()` are inline accessors that return the members as they stand. `UnidadesPorPixelX`, `ScaleWidth` and `ScaleHeight` take their numbers from `imagen_.width()` and `imagen_.height()`. So the image's geometry depends entirely on resize events arriving.

The trouble is that a hidden widget does not receive its resize event until it is shown. A Form1 built in a test and never shown, or used before `show()`, therefore has an `imagen_` whose size does not match the Picture1 geometry. `Print` and `Line` draw into that image, `Image()` hands it back, and the scale is computed from the wrong width. The tests I want to write assert a 431×19 image for a 433×21 Picture1 with a one-pixel border, and a `ScaleHeight` of 285. They also compare drawn strips pixel by pixel without the window being shown. None of that can hold while the size depends on the event.

I could force the size by hand in the places where geometry is set, or have tests call `show()`. Both are fragile and easy to miss. I prefer to move the resizing logic into a private `Sincronizar()` that every use of the image calls first: `Image()`, `Generacion()`, `Cls`, `Print`, `Line` and `paintEvent`. `resizeEvent` then just calls it. Because `Image()` and `Generacion()` are const, `Sincronizar` has to be const as well, so `imagen_` and `generacion_` become mutable in the header. That is acceptable, because growing the image is a cache refresh of state that is logically derived from the widget's geometry. The accessors also move out of the header and into the source file.

The scale functions should not touch the image at all. They should read `TamanoCliente()` directly, which already clamps each dimension to at least 1, so the division in `UnidadesPorPixelX` cannot be by zero. This keeps them pure const reads and means they agree with the image as soon as it is synchronized.

The resize step itself increments `generacion_` directly, where it used to go through `Cambio()`. A const function cannot call the non-const `Cambio()`, and a size change is still a change to the image, so the generation still grows. `Generacion()` synchronizes before returning. That keeps the header's promise: two moments with the same value have the same pixels, even if the geometry changed in between without an event. When the size already matches, `Sincronizar` returns early, so calling it on every draw costs only a size comparison. Content is kept at the top-left when the image grows or shrinks, as before.

Tests should construct Form1 without showing it and check that `Picture1.Image()` has the client size, 431×19, filled with the back colour, and that `ScaleHeight` is 285. Drawing the progress strip on the hidden form should produce images of consistent size that can be compared pixel by pixel. Other callers that reach into `imagen_` would probably need a look too, to confirm they go through one of the synchronized paths.